The access specifiers in the TextFileWriter and AtomicFile class declarations sit flush at column zero, which does not match how the rest of the codebase formats class bodies. Reformat these declarations to the project's usual style so the header reads consistently and formatter checks stay quiet.

This header declares two classes in the membrane namespace, TextFileWriter (a final TextSink) and AtomicFile. Each has its public: and private: labels at the start of the line, while the members under them are indented by four spaces. The project style, probably what the formatter config asks for, places access specifiers at a two-space indent, halfway between the class keyword and the members. That makes the sections easier to see and keeps the file from being flagged.

This is a whitespace-only change. I indent the four labels by two spaces and leave every declaration, comment and member as it is. Running the formatter over the whole file could also change unrelated lines, so I only touch the specifiers to keep the change easy to review. It is worth a look whether other headers in the project have the same inconsistency. No behavior changes, so no new test is needed beyond the build still passing and the format check accepting the file.